Anyone who can reach the game server can log on today. Operators running a private server want a list of profile keys that alone may log on, read at start-up and picked up when the file changes. The server should report at start-up that this restriction is in force.

GameServer::start() reads the ban list through loadBanList(true) once the stores are loaded. After the sockets are up, it prints how many bans it loaded when there are any. The ban file handling now sits in a shared ListFile helper, with banFile_ built as a member. That lets me add a second, keys-only allowFile_ over settings_.allowListPath and an allowList_ that reuses BanList, instead of copying the stamp, read and retry logic. In start() I read that file next to the ban list and pass false so nothing is printed mid start-up. Then, if allowFile_.enabled(), I print the count and path and say that only listed players may log on. That matters because an empty list shuts everyone out.

Outside start(), runPeriodicWork also needs a reloadIfChanged call. The Hello path needs refuseUnlistedKey, and the allow, disallow and allowed console commands need wiring up. A test should check that "allow" is refused with "The allow list is off" when no file is set. It should also start a server with a server.ini that names a list and check that unlisted keys are refused.